This dbf code-page header still uses a long hand-written include guard, ZV_HOSTLIBS_ZVK_FILE_DBF_DBF_CODEPAGE_H. The guard has to be kept in step with the file's path, and it adds clutter. The header should follow the simpler single-inclusion style used elsewhere, and its declarations should stay exactly as they are.

Today the header wraps everything from the includes down to the close of namespace zv::dbf in an #ifndef/#define ZV_HOSTLIBS_ZVK_FILE_DBF_DBF_CODEPAGE_H block, with a bare #endif at the bottom. The macro spells out a directory path. If the file is moved, the name goes stale, and two headers could end up with the same guard by accident. I'll replace the guard with #pragma once. All the compilers we build with probably support it, and I expect other headers in the project already use it, though that still needs a look.

The declarations stay as they are, including table_code_page and replace_extension. The leading comment about the .cpg file, the language-driver byte and the ANSI fallback also stays. I need to drop the trailing #endif along with the opening pair, or the preprocessor will reject the file. I should also search for any file that checks the old macro name with #ifdef, since it will no longer be defined. No behaviour changes, so a clean build, including a unit that includes the header twice, is enough of a check.